Zooming out in the cyclic-charge window can move a logarithmically scaled axis to a lower bound of zero or below, which a log scale cannot show. When an axis is logarithmic and zooming out would push it that far, the view should stay as it is.

Today cyclicZoomOut works out each axis with zoomOutAxis. It leaves the view unchanged only when a cursor span is empty. Otherwise the new low is a − w(c − a)/(b − a), and that easily falls to zero or below when the cursors sit near the top of the range. The zoom-minus handler in the window then passes that range straight to setRange. On a logarithmic axis that range is meaningless. Clamping the low bound to some small positive value would distort the mapping onto the cursor rectangle. So I keep the behaviour the header already describes for degenerate spans: return the view untouched. I add two flags, logX and logY, which default to false so existing callers and tests keep working. The X and Y1 axes move together, so a bad result on either axis rejects the whole zoom.

The window has to pass graph_->isLogarithmic for X and Y1. Its existing "zoomed == view" early return then covers the rejected case. The header comment needs to mention the new condition. Tests should pin down three things. A wide cursor pair on a log X axis leaves the view unchanged, and so does the same pair on a log Y axis. A wider pair whose low bound stays positive still zooms out.